The pre-open check of a linearized file's page count guesses at whether the library will take the file as linearized. It does this by comparing the first object's /L with the file length. That guess can differ from what the library actually decides. The page count should be refused only when the opened document is really treated as linearized and reports more pages than kMaxPdfObjects. When a file is refused, the message should still name it.

Right now CheckTableClaims parses the first object itself through ReadLinearization. It then treats the file as linearized when /L equals the file length, and returns TooMany when /N exceeds kMaxPdfObjects. It also uses that same guess to pick which table starts to read. It reads after the first object only when /L is positive, and from the end only when the file is not linearized. That copies the library's decision, and any mismatch means either a false refusal or a page count that is never checked. The page table is sized only when the first page is asked for, which happens after the document is open. So the count can be read from the opened PDFDoc instead. In OpenPdfFile, after construction, if it was not already refused and isOk() and isLinearized() hold, I compare getNumPages() against kMaxPdfObjects and set the refusal message. The claim check then no longer needs the linearization dictionary at all. It reads both starts, after the first object and from the end, whatever that object says. The header comment has to drop the page count from what it reads, and the overview should point to DocumentOpen.h for it.

The old table-claim test cases about linearized files go away. A new open-level test should cover three cases. A linearized file with a huge /N is refused with TooManyObjectsMessage. A wrong /L opens with 1 page. An /N of exactly 8388607 opens with that page count, which pins down the strict greater-than comparison.